When a texture is created with a description whose MipLevels is 0, meaning the full mip chain, GetDesc on the resulting texture still reports 0. Direct3D 11 reports the number of levels actually allocated. Callers and tests that read the description back to size or walk mip chains need the real count.

Today the texture wrapper keeps a copy of the creation description in desc_, and GetDesc hands that copy back unchanged. The wrapper separately holds levels, which is the resolved level count. finishTexture uses that count when it walks initialData. So a request for the full chain (MipLevels 0) produces a texture with the right number of levels, but its description still says 0. Any code that reads the description back and loops over MipLevels then sees no levels at all.

The fix is to write levels back into desc_.MipLevels once finishTexture has passed its E_INVALIDARG checks and before the initial-data upload. Doing it in one place covers every texture shape that goes through finishTexture. Patching GetDesc instead would also work, but it would leave a stale stored value. When MipLevels was nonzero this is probably a no-op, since levels should already match it. A test should create a texture with MipLevels 0 and check that GetDesc reports the full chain count.